Two sides of the download decide on their own whether a stopped download still shows the frames that arrived. They also each set their own 8-second limit for a download and for the kept connection's HEAD. These rules can drift apart. Both ends should read one shared rule and one shared time.

Today the keep-or-drop decision is written out three times. PreviewLoad::run checks the frame count it decoded. Fetcher::finish and Fetcher::sendDone check framesSent. The rule is the same in all three: keep the frames on Ok, or on TimedOut or ConnectionLost once at least one frame arrived. Each copy uses its own local `using enum`. The deadlines are also duplicated. PreviewPane::Deadline is 8000 ms, while Fetcher::KeepDeadline and WarmUpDeadline are 8 seconds each. I want the rule and the time in the shared protocol header, which both ends already include for Outcome and kindRule.

I'm adding a constexpr framesKept(outcome, framesArrived) that takes an int count, so PreviewLoad has to cast frameCount(). I'm also adding DownloadDeadline in milliseconds, so the three constants become milliseconds too. That means adding <chrono> here. The edge cases to watch are a zero frame count with TimedOut, which must still drop the picture, and TooLong with frames, which also drops it. A constexpr static_assert or a unit test should pin down each outcome with zero and with one frame.